A reply holding one very wide JSON object, such as a character with 100,000 extra members, passes the existing depth and value limits. Reading it in insertion order then stalls the main thread for seconds. Such replies should be refused with a clear error, the same way over-deep or huge ones already are.

Today JsonLimits bounds only nesting depth and the total count of values, and JsonLimitError reports those two shapes. Records are read in insertion order, where each new key scans the keys before it, so a single object costs the square of its width. A body can stay well under the 250000-value cap in kReplyLimits and still cost far more than a frame. Tightening the value cap would not help, because it is the width of one object that matters. So I am adding a per-object members limit, kJsonMembersLimit = 2048. That is far above the widest real object, a record's item levels with one member per owned item, and it defaults into JsonLimits.

kReplyLimits should name the new field explicitly, so all three bounds are visible together. The parser still needs to count members per object and throw "more than 2048 members in one object", and the comment on the error class needs that text added. A test should feed one character object padded with 100,000 members and check that the refusal carries that exact message and that the roster stays intact.